Calling RsyncSupport::reprobe with a completion callback sometimes runs that callback before reprobe() has even returned, inside the caller's own stack. Callers assume the completion always arrives later, from the event loop. It should be deferred every time, so callers never see it re-entrantly.

Right now reprobe() runs probe() on probeQueue() through QtConcurrent::run and attaches a continuation with .then(context, ...). That continuation stores the result and then calls the completion directly. If the probe has already finished by the time .then() is attached, the continuation runs synchronously on the calling thread. The completion then fires inside reprobe(), while the caller may still be partway through setting up state it expects to have in place first.

I could attach the continuation differently, or force a particular launch mode. I would rather keep store(result) exactly where it is and only post the completion to context's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That guarantees it is deferred whatever the timing, and a null completion still posts nothing. The lambda has to capture context to make that call. A test should pin down the race: use an already-completed probe, or one that is very fast. The completion must not have run when reprobe() returns, and it must run once the event loop spins.